The handle-release test for named threads is racy in the case where the thread finishes before its owner releases the handle. The test treats "only one allocation left" as proof that the thread is done. But the thread frees its name slightly before its last touch of the handle. The release can then overlap the thread's final steps, so the test is unreliable and may not check the order it claims to check.

In HandleIsFreedByWhicheverSideComesSecond, when the owner is not first, the test opens the gate and calls mem.wait_live(1). It then expects os_thread_release(t) to return 0 and the live count to reach 0. The live count falls to 1 once the name is freed, and that happens a moment before the thread's last touch of the handle. So the wait can end while the thread is still running. The release then races with the thread's exit instead of clearly coming second. A sleep would only make this window smaller. Joining is not available, because the handle is meant to be left to whichever side finishes last. I need a signal that appears only after the thread has truly gone. The kernel's thread count in /proc/self/status gives that: a task leaves the count only after it has done everything.

My plan is to record the count before os_thread_init and poll until the count returns to that value. Then I assert that exactly one allocation is live, release the handle, and expect zero. Taking the snapshot first means other threads in the process, such as the test framework's, are already counted, provided they stay steady. If the "Threads:" line is missing, both the snapshot and every later count come back as -1, so the wait ends at once. The test then goes on without proof that the thread has ended. The source is Linux-specific. The two-second polling loop inside wait_live should move into a shared poll_until helper in the tracker header, so both waits share the same timeout and interval.